The prompter interface can show error and information boxes and ask questions, but it cannot show a warning box or a plain box without an icon. Code that needs those has to bypass the prompter, so tests cannot capture those boxes or check which window owns them.

Today the Prompter abstraction offers error, information, question and the two file dialogs. InteractivePrompter implements each one with a QMessageBox or file dialog parented on ownerFor(parent). ScriptedPrompter records the text of each call and its owner so tests can assert on them. A warning, or a neutral notice with no icon, has nowhere to go. Callers would have to reach for QMessageBox directly, and that skips the scripted recording.

I'll add two pure virtual methods with the same shape as error and information: warning, with the warning icon and an OK button, and message, with no icon and an OK button. Being pure virtual, every implementer has to supply them. Both InteractivePrompter and ScriptedPrompter need updating, and any other subclass still needs checking. For message, QMessageBox has no static helper without an icon, so I'll build a box with QMessageBox::NoIcon and exec it. In the scripted prompter, each method appends to its own list and to owners. Tests should check that each call lands in the right list, warnings or messages, and adds one entry to owners.